Deciding a field type from a value's own C++ type is done in several places, and each does it differently. For example, a parameter holding a plain int or a float can end up typed as Text, while a date may be DateTime in one path and Text in another. Depending on which code path builds the parameters or reads the columns, the same value gets a different field type. I want one consistent rule: every integer type is Int, double and float are Float, dates and date-times are DateTime, bytes are Blob, bool is Bool, and anything else is Text.

In this file, `typeOfValue` picks a parameter's field type when the wire parameters are decoded. It maps only Bool, LongLong, Double and QByteArray; everything else falls to Text. So an int, a float or a QDateTime parameter is sent on as Text. Next to it, `encodeValue` has its own, broader switch over meta type ids. Elsewhere there are similar helpers: `typeOf` in the bound-query code, one in the posting SQL, another in packet building, `typeOfSqlField` for result columns, and the numeric checks. They do not all list the same set of ids, which is why they disagree.

I'll add one `fieldTypeOf(QMetaType)` beside `fieldTypeFromName`, with the full list, and have every site call it instead of keeping its own copy. A new helper per module, or a fix to just this one, would leave the drift in place. `encodeValue` can switch on the field type too. The one thing to keep is the output format. A DateTime type covers both QDate and QDateTime, and a date is written as "yyyy-MM-dd" while a date-time is written as "yyyy-MM-dd HH:mm:ss". So inside that case I check whether the type id is QDate. Null still encodes as CBOR null before the switch, and so does an invalid variant. The posting SQL can just reuse `BoundParams`. `isIntegral` and `isNumeric` become checks against the helper. That means the char types now count as integral there, which I should confirm is acceptable.

Tests should check the following. A decoded parameter holding an int, a float, a QDate or a QDateTime gets Int, Float or DateTime. `encodeValue` still formats a QDate and a QDateTime each in its own format. Short and char values encode as integers.